Cleanup rules can only name one exact folder today. Per-version IDE folders such as ".cache/JetBrains/PyCharm2024.3/caches" would need one rule path per release, and the list goes stale with every new version. A rule should be able to write a piece like "Tool*/caches" and have it cover the caches folder of every installed version. It should not reach sibling folders like LocalHistory, unrelated names like "Toolbox", plain files, or anything behind a link. The bundled rule set can then grow without moving the wrong files to the Trash.

Right now scanRule resolves each rule path with resolveRulePath to a single folder and lists its regular files. A "*" in a path is just a literal character, so a rule can't follow version folders. I'll expand each resolved path into the real folders that exist. I find the first piece containing "*" and walk its parent one level with Walker, with threads set to 1. A visitor keeps only directories and skips their children, so it never descends, and links are not followed. I match names against the piece with "*" read as a version: a digit followed by anything except "/". I sort the names and recurse so later "*" pieces expand too.

Why the digit? A plain glob would let "Tool*" match "Toolbox", and a broad "*" could reach folders like "Mail". Requiring a leading digit stops that, so a "*" reaches no further than a rule naming one version.

The bundled-rules test that rejects overlapping folders has to understand "*" pieces too. It needs a check for whether two patterned paths can meet, and since more rules are coming, the minimum rule count should go up.

The scan-engine test should check several things. The caches of two version folders are both found, in sorted order, with their sizes summed. LocalHistory, Other2024.2, Toolbox, a file named caches under ToolFile, and a symlink into another open scope are all ignored. The access path is the folder above the pattern. A pattern under a missing parent returns no result.